In the background picture sheet, the library grid and the slideshow list always show a vertical scroll bar, even when everything fits. The chapter editor's tile column does the same. This wastes room and suggests there is more content than there is. The bar should appear only when content runs past the bottom of the view. When it does appear, the grid columns, list rows and chapter tiles should narrow to fit beside it, so nothing sits under the bar and nothing scrolls sideways.

Today the grid's QScrollArea, m_gridScroll, has its vertical policy set to ScrollBarAlwaysOn. The chapter editor's scroll area is set the same way. The list in BackPicTableView::adjustSelfFrame sizes itself from scrollView()'s own width minus 2 and its own height. That outer size includes the frame, so the list can scroll by a few points. Switching the policy to ScrollBarAsNeeded is simple. The real problem is that the content then has to follow the viewport as the bar comes and goes. If the grid keeps the width it was laid out with when there was no bar, its right column ends up under the bar.

I will install the controller as an event filter on both viewports and override eventFilter, which also needs a declaration in the header. On a QEvent::Resize of the grid viewport it calls layoutFrameView again. On a resize of the list viewport it calls m_listTableView->reloadView(). The viewport resizes both when the bar toggles and when the sheet is resized, so this one hook covers both cases. I prefer it to trying to predict the bar from a row count. The filter must check that the pointers are non-null, because resize events may arrive while the pages are still being built. adjustSelfFrame has to measure the viewport, falling back to the scroll view itself if it is not a QScrollArea, and take the viewport's width exactly. It should not keep a width larger than the viewport.

There may be a feedback loop: narrower columns can add rows, which can toggle the bar again. It should settle, because layouting is driven by the viewport's size and not by the bar. Tests should cover three things. The grid shows no bar at the sheet's initial size, which is probably what the shipped library needs. It gains the bar in a shorter sheet, with every cell inside the viewport. A two-picture slideshow list shows no bar. For chapters, zero and two markers show no bar, twelve markers do, and tile widths equal the viewport's width.